The name plainNumber means two different things today. The report header declares it as a float/double formatter, and two checker files each define a private plainNumber that parses typed text into an optional double. They should be pulled together so each job has one home, shared by everything that needs it.

The report header declares plainNumber(float) and plainNumber(double), which print a value in its shortest round-tripping digits and show zero as "0". That job belongs with shortestDecimal and shortestDouble in base/text_forms.h, so I move the declarations and comment there and drop the definitions from the report source. Parts that write figures still get the function through the report header, because it now includes base/text_forms.h. Meanwhile two checker sources each have their own anonymous-namespace plainNumber(string_view) returning optional<double>. One uses readDecimal and the other uses strtod with a 32-character limit, so they can disagree on the same text.

Sharing the parser means giving it a separate name, readPlainNumber, in base/decimal_numbers.h, so no one confuses it with the formatter. The checkers include that header and drop their copies, and the local isDigit goes in favour of base/ascii.h. I need to choose which behaviour to keep: a bare sign or a bare point is rejected, and so are a second point or a second sign. The length limit also still needs a look. Tests should check that readPlainNumber accepts "+3.", "-.5" and "32", and that it rejects "", "+", ".", "1.2.3" and "1-2". They should also check that plainNumber(-0.0f) gives "0".